A flight recording's capture starts partway through the recording, but the event stream the processor reads begins earlier, and the samples' types (what kind of sample each was) were already decided while the recording ran. Today the processor has no idea of a capture window. It writes everything it reads, including events from before the window, and it works sample types out again, which can disagree with what was decided at the time. A capture should hold only what happened from its start. It should still know every method and module loaded earlier, and each sample should carry the type decided when it arrived.

Right now the templated `operator()` checks `accepting_`, takes the lock, bails out if there is no collector, and then hands every event on. `process` decides each thread sample's type from the live process watcher when there is one, through `live_sample`. Otherwise it calls `flagged_sample` with the runtime's own flag. Method and module loads are unpacked field by field inside `process`, filling a `managed_method` or `managed_module`. So there are only two ways to give a sample a type, and nothing can drop events by time.

For a capture, the processor has to accept an optional window when it is attached. The window holds a start timestamp and a queue of sample type bytes. Each byte carries the record version in its high four bits and the type in its low four, queued in stream order. The filtering belongs in `operator()`, because that is where every event passes under the lock. Only ordinary records and thread samples are dropped when their timestamp is below `from`. Method and module loads, runtime information and the other roles still go through, so frames from before the window can still be resolved.

The ordering matters. The queue holds one entry per sample in the stream, not per sample kept. I have to pop a type for every thread sample before the timestamp test, or the queue drifts out of step with the samples inside the window. I also reset the current sample's type on every sample, so a stale value never carries over. If the queue is empty or missing, the sample falls back to the watcher or the flag as it does today. When a type is given, `process` calls `c.sample` with the low nibble as the type and the high nibble as the version. That skips both `live_sample` and `flagged_sample`. I keep the current type in a member because `process` has the same signature as now and cannot be passed it.

A recording also knows about methods and modules that were loaded before the stream starts, and those have to be replayed into the collector. That replay should build exactly the same structures as the event path. So I am moving the field unpacking into shared `method_of` and `module_of` helpers in a loads header, and `process` will call them. The code that reads the recording's earlier loads can then probably use them too. I also still need to check that the `format::size >= 12` condition on the PDB identity fields moves into `module_of` unchanged.

Tests should pin down a few things. Records and samples before `from` are dropped, while a method load before `from` still lets a later sample resolve. A sample exactly at `from` is kept. When early samples are dropped, later samples still get their own types, so the queue stays aligned. The version and type nibbles come out as they were queued. With no capture, or once the queue runs dry, sample typing behaves exactly as it does now.